When an output handler or a group-read handler is registered before the server connection is opened, the library never receives it. As a result, output and group reads from the server go unhandled. Handlers should take effect no matter whether they are installed before or after connecting.

connectServer creates b.connection through the kCreateConnect function. It then opens the connection with kConnectOpen and, if that fails, calls disconnectServer and prints an error. b.outputHandler and b.groupReadHandler are probably stored by setter code elsewhere, and that code can only pass them to the library while a connection exists. Any handler stored earlier is left sitting in b and never reaches the new connection. I still need to check that the setters really skip the library call when b.connection is null.

The fix is to replay both handlers right after the connection is created and before it is opened. At that point the library sees them in time for any output produced during the open. I pass outputBridge and groupReadBridge, not the raw handlers, to match how the bridges are used. Each handler is replayed only if it is set. The alternative of delaying the setters until after connecting would lose output from the open itself.

A test should install a handler, then connect, run a utility, and check that output arrives. The project's fixture, which gives each test its own kvrdevserver, suits this.